In the measurement diagram, a text label sitting in the chart (for example one placed by the curve page's formula) shows a "Properties" entry when you right-click it. That entry is supposed to open the label's properties dialog, where you can set border, transparency, alignment and the associated curve. In the running program this path needs to work end to end. The label should take the choices made in the dialog, and the chart's archive should keep them. It matters because users style labels this way and expect the result to survive saving.

Right-clicking a label in the chart brings up a popup, and one of its items is "Properties". The chart library keeps the label dialog in its own dialogs area, and the chart widget is generic. That suggests the chart does not open the dialog itself but needs the application to connect "Properties" to the label dialog. I still need to confirm how that connection works inside the chart code. On the application side, the composition's Attach only installs the frame-created hook. Nothing there ties chart labels to CLabelDlg, so in the real program the item probably opens nothing.

The cause is a missing registration, not a broken dialog. I'll have CProgramComposition::Attach call CLabelDlg::UseForChartLabels(), with a short comment saying that a chart label's "Properties" item runs the label's properties dialog. I could instead have the chart library construct CLabelDlg directly. But the library seems deliberately decoupled from concrete dialogs, and the composition root is where the program already wires pieces together. A one-line registration at Attach keeps that layering intact.

The main work is an end-to-end test in the ProgramE2E suite. It adds a simulated "pair" sensor, starts the program and waits for a connection. It then switches to the measure-diagram mode and waits until the diagram chart is visible and at least 100 pixels high. After that it inserts a label "Gearbox 7" at a known rect and sets the label's starting state to no border, not transparent, alignment 0, so any change the dialog makes is visible. I drive the mouse through real QMouseEvents sent to the chart widget: a move to the label's center, a left press and release to select it, then a right press and release.

Two hooks keep the test headless. The CPopupMenu script records every offered item text and returns the id of "Properties". The modal dialog hook records each dialog's window text. It cancels any dialog that is not a CLabelDlg, so a wrong dialog shows up as a failure rather than a hang. For the label dialog, it checks that the border box starts unchecked, which proves the dialog reads the label's state. It then toggles border and transparent, chooses alignment 2, and picks curve 0 only if the curve combo has entries. Some charts may have no curves yet, so that step must be guarded. Finally it presses OK. Both hooks are reset afterward so later tests are unaffected.

The test pins down four things. The popup offers exactly one item, "Properties". Exactly one dialog, titled "Properties", is run. Afterwards the label reports border true, transparent true and alignment 2. The last part checks persistence: I serialize the label into a CArchive, read it back into a fresh CChartLabel, and expect the same border, transparency and alignment. I also expect the same curve as the live label, which holds whether or not a curve was chosen. That separates "the dialog changed the object" from "the change is stored".

One edge case is that the label must be selected before the right click. Otherwise the context popup may belong to the chart rather than the label, which is why the left click comes first. The test also needs the chart, label, archive, dialog-ID, popup and dialog-window headers, plus QMouseEvent, to build those events.